When the host folder is not writable, the updater falls back to a Segmo folder in the user's config location. It creates that folder and writes or empties files there without checking what it is. If the path is a link or belongs to another user, the updater still reads and writes the auto-update preference there and may empty a working area. Only the user's own folder should be used. Otherwise the updater should do nothing there and return a plain empty answer.

Right now `userFolder` calls `QDir().mkpath` on the standard location plus "/Segmo" and returns that path in every case. `settingsPath` builds the ini path on top of it. `readAutoPreference` and `writeAutoPreference` open a `QSettings` on whatever comes back, and `workingFolder` also leads into the update area. No step checks that the folder is a real directory owned by us and not a symlink. I'll route folder creation through a shared helper, `SafePaths::makeOwnFolder`, which the document download code will also use. When it fails, `userFolder` returns an empty string. I won't fall back to some other location, because any fallback would have the same problem.

Returning an empty string changes every caller. `settingsPath` has to return empty rather than a bare "/ZtVersion.ini". With an empty path, `readAutoPreference` should return 0 and `writeAutoPreference` should return false, and neither should construct `QSettings`. On the update-folder side, `path()` must give empty when the working folder is empty, and `prepare`, `empty` and `remove` must treat empty as "nothing to do" so they never act on the root. Tests should cover these cases: a symlinked Segmo folder gives an empty settings path, the preference reads as 0, a write fails, and the update folder functions do nothing for an empty path.